The comments in the main window's command table still say the command conditions (the CMD_ flags) live in core/commands.h, but that header is now forms/commands.h. Anyone following the comment to check a condition lands in the wrong place, so the references need to name the current location.

The command table's header comment says the conditions each command checks come from core/commands.h. The comment on CommandSpec's conditions field also points to the CMD_ flags of core/commands.h. The header now lives under forms, so both references are stale. Nothing in the table's behaviour depends on these comments. Only the text misleads a reader looking for where the CMD_ bits are defined.

I only rewrite the two comment paths to forms/commands.h. The include directive and the surrounding declarations stay as they are. The include that actually pulls in the header probably was, or still needs to be, updated alongside the move. I should check that before building. The build itself is the only real check here. No test can pin down a comment, but a compile confirms the header resolves under its new path.